When the trigger dialog's settings are saved, the start text, the stop text and the record holding the times and markers are written as separate values. If the program is killed partway, the next triggered recording can read a mix: a new start condition with the old times, or a marker that points to a text that was never written. Saving should leave either the whole old set or the whole new one.

Right now StoreTriggerConfig opens the settings key, or creates it on a first run. It writes the start and stop texts one after another with WriteBinary, then writes the encoded TriggerSettings record, and it keeps a running ok flag. Each write is its own store step, so a kill between any two of them leaves the key half updated. The record's startMarker and stopMarker are set from whether each condition is non-empty. If the record lands without its text, the marker claims a text that isn't there. If the text lands without the record, the times are stale. SaveSettings already handles a similar problem by putting its chart slots into a RegBatch and calling key.Apply. The MDF header dialog needs the same fix.

So I'll build a RegBatch holding the non-empty texts and the record, then hand it to a shared WriteSettings that creates the key when it is missing and applies the batch in one replacement. That keeps the first-run behaviour, where the key must exist before the program ends. The text bytes come from SettingTextBytes, the same bytes WriteSettingText uses with their NUL, so the stored format stays the same. An empty condition is still not written, as before. A test should kill the store at each step while moving from an old config to a new one that drops its stop condition. At every step it should read back either the old times, texts and retrigger together or the new ones together, and there should be exactly one key replacement.